When the worker dies in the middle of writing its manifest, the temporary file it was writing stays beside the manifest for good. Leftovers from crashed writes should be cleaned up when the worker starts. A cleanup must never remove a temporary that a live writer is still using.

Today write_manifest_file names its temporary ".{name}.{pid}.{counter}.tmp", using the process id and the g_write_counter atomic. It opens that file with O_EXCL and O_NOFOLLOW. Nothing ever sweeps away those temporaries after a crash. A reused pid and counter could also collide with a leftover and make a later write fail. The worker state save and the private-file writer already use uuid names. So I move the manifest to files::create_unique_temporary too. That call creates the file, locks it and returns a held descriptor. The lock lets a sweep tell a live temporary from a dead writer's leftover, which guessing from the pid could not do.

Once the temporary is created through a directory descriptor, the rename becomes renameat, the unlink becomes unlinkat, and the final flush is fsync_fd on that descriptor. The counter and the atomic include go away. I declare remove_stale_manifest_temporaries in this header. Startup calls it in prepare_local_state, together with the worker state and identity sweeps. The sweep must still match the older pid/counter names. Tests should pin three things: a leftover in either naming style is removed, a locked live temporary survives the sweep, and a failed write leaves the old manifest and no temporary.